The shell has no way to export the game on show as a video. Users want an "Export video..." command. It should ask where to save and how, export in the background with a progress window whose Cancel stops the job, and keep the main window usable meanwhile. The test double of the shell's platform must also grow to cover this, or the tests stop building.

The platform interface is gaining a video export section. That section holds ChooseVideoExport, which takes a CVideoExportChoice and returns whether the user went ahead. It also holds ShowExportProgress and SetExportProgress, CreateOffscreenSurface and TextPainter. This file is the fake platform the shell tests run against, and it derives from that interface, so it has to implement all five. The fake records what the dialog was offered in exportOffered. It lets a test edit the choice through an optional exportChoice callback and answers with exportAnswer, which defaults to false so an untouched test sees a cancel. It also keeps whether progress is shown.

There is no GL context off screen in tests, so CreateOffscreenSurface hands back a CFakeGLSurface and TextPainter returns a blank painter that paints an empty image. Tests should pin down a few things: cancelling the dialog starts nothing, accepting it shows progress, and progress is hidden again when the export finishes or is cancelled.